When the cards in the library have the keyboard and a command takes the selected note out of the list (marking it done, putting a done note back, unpinning it under the pinned filter), the keyboard focus is lost. It should land on the card that took that note's place, the same way it does after a deletion, so keyboard users can keep working down the list.

Right now CardGrid::setNotes asks placeOfDeletedSelection where the selected note stood. That function only answers when the note has gone from the book or is deleted, and only then does selectedNoteDeleted fire so NoteGrid::followDeletion can put the keyboard back on the next card. A done, tucked or unpinned note is still in the book and not deleted, so nothing follows it. I can't just drop the deleted check, though. A change of filter or search, or typing in the inspector that pushes the note out of a search, also takes the selection out of the list, and the keyboard belongs to the search field or inspector at those times. My test for "a command on the cards" is therefore whether the grid itself hasFocus(): deleted or gone still counts anywhere, and anything else counts only while the cards have focus. I'll rename the signal to selectedNoteLeft and the function to placeOfDepartedSelection to match.

There is also a problem on the receiving side. followDeletion bails out whenever m_model.selection() is set. After a deletion the selection is cleared, but after marking done it probably still points at the departed note. So the guard has to ask whether the grid still shows the selection, through a new showsSelection(), which also keeps a note picked in the meantime. A test should cover done, deleted, put back under done and unpinned under pinned, with the middle of three cards selected. In each case the selection and focus should end up on the third card, still on the cards.